The RTF export of the calculation protocol does not carry the on-screen formatting through reliably. Table rows need real tab stops, value cells need their italic and colour styling, header rows need to be bold and underlined, and the sampling-place lines ("Место отбора…", "линия…") need to be bold and coloured as whole runs. Documents opened in a word processor should look like the protocol on screen, and the tests should pin the markup down.

The protocol tests cover the plain-text lines, the line styles (kStylePlain, kStyleBold) and what ReadBack recovers. They never look at the RTF itself, so a style that is lost or split inside ToRtf goes unnoticed. My guess is that the RTF writer emits each fragment with its own group and leaves out paragraph tab stops, so columns separated by \tab do not line up. I also suspect the bold place lines may be broken into several runs, or lose their colour index, at the points where "Место" and "линия" begin. I still need to read the writer to confirm which of these is happening. The fix belongs in ToRtf and the run/format data it reads from, not in the text layout, which the tests already pin.

For the tests, I want a few exact substrings rather than a full golden RTF file, since a golden file would break on any harmless header change. In Method3SingleAnalysis I assert two things: an italic value cell in colour 2 that begins with a tab ("\i\cf2 \tab 11,15}"), and a paragraph that opens with \pard, the tab stops \tx2600, \tx4200 and \tx5800, and a bold underlined run. In Method8 I assert that each full place line ("Место отбора: куст 5" and "линия 2") is one bold run in colour 1. I pass both strings through RtfEscape(W(...)) so the Cyrillic matches however the writer escapes it.